When a value in a data file fails to read, the message does not say which file or line it was on. Users get "is not a real number" with no location. Also, when a list read with an error exit stops at a numeric record that failed to read, that record is silently dropped. Errors should name "file:line:", and such a stop should be reported to the user.

Right now a Connection tracks only whether any text line has been read (lineRead). It has no line count, so the reader has no way to say where a bad value sits. I'll add a per-connection counter that nextLine increments, and expose placeOfLine(unit) to turn it into "file:line:". For the console it returns an empty string, and in that case the old fail(what, unit) path still applies. The reader also needs failWith, so the run can end with a message that is already fully formed, and notice, so a line reaches both the console and standard error without breaking a console record that is still open. The counter starts at zero on every open. That way the first line read becomes 1, and a reopened file starts counting again.

I'm keeping these helpers in the detail namespace, not the public API, because only the list reader uses them. For badValue under an error exit, I'll write a note only when the offending line begins with a number. A record like that was probably meant to be data. A word at the same spot is the normal end of a list and should stay silent. Tests should check the exact "file:line:" prefix on a bad value and on an early end of file. They should also check that a note appears for a numeric record and does not appear for a trailing word. Finally, they should confirm that console reads get no prefix.